When a cached store goes stale and memory is to be kept, a component whose run is still in flight, or whose run failed, can be treated as superseded and cleared. Only a successful component should be dropped this way. Running or failed components must keep their state.

Right now `drop_stale_store`, under the lock, bails out unless the spill phase is `kCached`, then clears the diskcache stamp. With `keep_memory` set, it only keeps in-memory state (moving the spill phase to `kUncached` and returning) when the non-module outputs field is populated. Otherwise it falls through to the rest of the function, which probably discards the component's state. A component that is still running or has failed likely has no non-module outputs yet. It then gets handled as if a newer result had replaced it, so a run in progress can lose its state.

I'm widening the keep-memory condition so it also holds when `kStatusField` is anything other than `node_phase(kSuccessful)`. This way only a successful component with no outputs falls through. I'm keying on the status field rather than adding more output checks because it states the intent directly. A test should cover a running component and a failed component, each with no outputs and `keep_memory` true, and check that both end up `kUncached` with their state intact. It should also confirm that a successful component with no outputs still takes the old path.